The keyboard focus frame on image buttons always sits the same fixed distance inside the edges. On the Help button, which is only a picture with no button body, it cuts into the picture, and on small buttons it may not clear the caption. The frame should suit each button's size and look.

Today DrawFocusMark deflates the client rect by a fixed kFocusInset of 4. That one number cannot fit every button. Small buttons need the frame nearer the edge so it still goes round the caption, and large ones need it further in, clear of transparent margins, outlines and rounded corners. Help is a special case because the frame should circle the whole picture. I am replacing the constant with a default based on the button's size, clamp(min(w,h)/7, 3, 7). I am also adding a per-button m_nFocusInset, where -1 means use that default. SetupSkinButtons sets it to 1 for IDC_HELP. The existing early return when the frame is narrower than 2 pixels still covers tiny buttons.

The test checks every image button. It requires the changed pixels to lie inside the client rect deflated by 2, which the Help frame at inset 1 now breaks. I am relaxing that check to Deflate(1). The test still requires more than twice the width in changed pixels and the same frame on hover, so it still confirms the frame is a full outline drawn inside the face.